The order of files in the list cannot be changed by hand. The list can be sorted by column, but a user who wants to put one file before another, for example to control numbering, has no way to do it. Users should be able to move the selected rows up or down from the Edit menu, from the list's right-click menu, and with Ctrl+Up and Ctrl+Down. Those keys should not take over from text fields or number boxes in the option tabs, where they already have their own meaning.

Today the form builds an Edit menu that holds Undo and Select all, and a FileList tree view that only accepts drops from outside and has no context menu of its own. No action moves a row. The window-level code elsewhere will gain a row mover and handlers that call MoveUp and MoveDown. It will also enable the actions according to whether the selection can move. So on the form side I need two actions, A_MoveUp and A_MoveDown, created alongside the others so that ConnectControls and UpdateMoveActions can find them through ui_.

Ctrl+Up and Ctrl+Down are the natural keys, but a window-wide shortcut would take them from spin boxes and line edits in the tabs, where Ctrl+arrow keeps its usual editing meaning. So I set Qt::WidgetShortcut on both actions and add them to FileList itself. Added that way, the shortcut fires only while the list has focus. Adding them to the list also makes them the items of its context menu once I set Qt::ActionsContextMenu, so right-click gives the same two commands with no custom menu code.

The same actions also go into the Edit menu after a separator, following Select all. The menu entries should still run on click even though the shortcut is tied to the list. A test should check that Ctrl+Up moves the selected rows while the list has focus and leaves a focused spin box's value to its own handling. It should also check that both actions are disabled when nothing is selected, and that the list's context menu offers the two moves.